When a text box such as the file specification box has the focus, a menu item that stays on the bar and has a plain key as its shortcut swallows that key. A user who gives Quit a shortcut of "Q" then cannot type "q" into the box, because the menu fires instead. Keys that type a character should go to the focused box. Ctrl or Alt combinations and non-typing keys like F1 should still work as shortcuts. Once focus leaves the box, the single-key shortcuts should work again.

Today applyShortcuts gives every leaf item its table shortcut unconditionally through KeySequencesOf(item.shortcut), and nothing reacts to focus moving into an input box. Menus hidden while a box is focused do no harm, but the ones that stay on the bar keep their actions live, so a plain-letter shortcut beats the box for the key. The makeup object already knows whether a box is focused (InputBoxFocused), and updateBar runs when the visible menus change.

My plan is to remember, in a new member, whether single-key shortcuts are currently suspended. updateBar then re-runs applyShortcuts whenever that differs from the focus state. While suspended, applyShortcuts gives any shortcut that types a character no shortcut at all; every other shortcut is applied as before. The alternative is a ShortcutOverride handler on each box, like the drive list uses. But that needs hooks in every box, and the menu bar already tracks those boxes centrally.

The character test works on the low byte of TShortCut. A shortcut with Ctrl or Alt, or the empty shortcut 0, does not count. Letters, digits, space, the numeric pad range up to Divide, and the OEM punctuation ranges do count. Shift alone still types, so it must not exempt a key. The header comment for applyShortcuts should describe this. A test should give QuitZentrix the shortcut "Q", focus fileSpec, press Q and expect no command and "q" in the box. It should then focus the tree and expect Q to fire QuitZentrix, then return to the box and expect "qq".